Several test files each carry their own hand-written polling loop for waiting on a background worker, and the loops use different bounds and sleep steps. We want one shared wait in the test support code, with a generous bound, so the tests behave the same way everywhere and a slow machine or emulator only makes them slower instead of failing them.

In the HTTP server test, open_connections_become polls served.server->open_connections() up to 1000 times with a 10ms sleep, which caps the wait at about ten seconds plus however long the checks themselves take. Other tests do the same job differently. Two define a local eventually template, one bounded at 20s and one at kBound. TempWorkdir::wait_for_settings uses 20s with a 2ms step. The fixture's wait_for_settings uses kSaveBound with a 5ms step. The broker startup waits 10s with a 20ms step. Because every copy drifts, a test can turn flaky on a slow host depending on which copy it happens to use.

I am adding a single vesk::test::eventually in the support headers. Its bound defaults to 20s and its step to 2ms, and both can be overridden. I then point each site at it. The step and bound parameters let the broker keep its 20ms polling and let the save tests keep kSaveBound. open_connections_become now waits on the default bound, which is longer than its old cap, and polls more often. That is fine for a helper whose result the test checks. The fixture's wait_for_settings now delegates to the workdir's copy, so it moves from kSaveBound to the default 20s, and I should confirm that is acceptable. Because the broker ignores the boolean, a broker that never comes up surfaces at the test's first wait for a message instead. The existing tests already cover this behaviour, so no new test is needed.